The planner's explanations cannot take the reader back to the lesson pages that teach each topic. Someone working in the planner who wants the underlying lesson has to find it by hand. The planner's explanations should open the matching lesson page directly, both when the app starts at the contents window and when it starts at the planner.

In main, one PlannerHost is created for the whole run. Its link is exposed through a ScopedPlannerLink, so lessons and the Details window can reach the planner. Nothing points the other way, so the planner has no route back into the lessons. To add one, I'll create a single LessonPages object next to the planner. I'll register a lesson opener, scoped like the planner link, that forwards a requesting widget and a LessonPage to lessons.open. This matches the existing link pattern rather than giving the planner a direct dependency on the shell. The lambda captures lessons by reference, so the opener has to be declared after lessons and destroyed before it. Declaring it right below does exactly that.

The two startup paths differ. In the normal path, StartUp fills in windows, and I hand windows->contents to lessons with setContentsWindow. In the startAtPlanner path no contents window exists, so LessonPages probably has to cope without one. That case deserves a test: opening a lesson from the planner when launched straight into it. A second test should confirm the page opens from the contents-window path.